The drag-drop helper converts the drop target's key state into two event values: the mouse buttons held and the Shift/Ctrl/Alt modifiers. Today this is done by two nearly identical functions that each repeat the same three-flag test. Consolidate them so the mapping is written once, because the project is removing duplicated code. Both values must stay exactly as they are, since hosts depend on them.

DragButtons and DragShift do the same thing with different masks. Each checks three bits of the key state and builds a small value: 1 for the first flag, 2 for the second, 4 for the third. DragButtons checks MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. DragShift checks MK_SHIFT, MK_CONTROL and kKeyAlt, which is 0x20, the MK_ALT bit of the drop-target key state. The only difference between them is which three masks they test.

I'll add one helper, KeyBits, in the file's anonymous-namespace area next to the constants. It takes the key state and three masks and returns the 1/2/4 combination. Each public function then becomes a one-line call with its own masks. I'm keeping DragButtons and DragShift as they are instead of passing masks at every call site. Their names and signatures stay the same, so callers are untouched and the masks stay in one place. The order of the masks matters: swapping two of them would silently change the event values. Flags outside the three masks must not leak through. The helper only ORs in the constants 1, 2 and 4, never the raw bits, so this holds. A test should check each flag alone, all three together, zero, and a state that also has unrelated bits set. DragShift with Alt must give 4, and the left and middle buttons together must give 5.